When the socket network device connects to a host that silently drops the TCP handshake, the connect call blocks for minutes before failing. This happens with a listener whose accept queue is full or a firewalled address. Callers such as the HTTP file handler sit idle with no feedback all that time. Connect attempts should give up after a bounded time, about ten seconds by default. They should report the usual "unable to connect" outcome. The limit should be adjustable per device through setConnectTimeout, so tests and impatient callers can shorten it.

Today CSocketNetworkDevice::connect creates the socket, resolves the address and calls ::connect directly on a blocking descriptor. If the peer never answers the SYN, that call only returns when the kernel's own retry schedule runs out, which takes minutes. The failure path itself is fine: it closes the fd and reports ENE_UNABLE_TO_CONNECT. So I only need to bound the wait and keep that path.

I'll add a helper, connectWithin(fd, sa, ms). It switches the socket to O_NONBLOCK, issues connect, and on EINPROGRESS polls for POLLOUT until a steady_clock deadline. On writability it reads SO_ERROR to learn the real result. Then it restores the original flags, because the rest of the device expects a blocking socket. Setting SO_SNDTIMEO is the other option. On Linux it does bound a blocking connect, but that is platform-specific, and poll with SO_ERROR is the more common idiom. If fcntl fails I fall back to a plain blocking connect instead of failing outright. A connect that succeeds immediately (it can on loopback) needs no poll. A poll return of zero means timeout and leaves ok false. EINTR recomputes the remaining time and clamps it at zero instead of restarting the full wait. The timeout lives in a new atomic m_connectTimeoutMs, defaulting to 10000, with a setter and a header comment matching the other timeout setters.

The test needs a server that truly never completes the handshake. I bind a loopback listener with a backlog of 0, then fill its queue with a few nonblocking connects and leave the backlog unaccepted. I set the device's connect timeout to 400 ms and start a CHTTPFileHandler against that port. The handler must go idle within 5 seconds with the message "Unable to connect". That pins down both the bound on the wait and that the usual error path is still used.